The coordinator's test helpers are awkward for tests that start a program and need to watch it while it runs. Today a caller must make and later remove an output directory, pass it to both the start and wait calls, and cannot see what the program has printed so far. A time-out is reported through a separate flag, next to a status that still looks like a kill. The in-directory fixture, which resets the formula streams, catalogue and interrupt flag, sits in its own header. I want one helper header where a started program owns its captured output, its output can be read mid-run, and a time-out shows up in the status.

Right now the helpers are three free functions. `startProgram` forks, puts the child in its own process group and sends stdout and stderr to files in a directory the caller supplies. `waitProgram` polls `waitpid` until a deadline, kills the group on time-out, sets `timedOut`, and reads both files back. `runProgram` glues the two together and removes the directory. A test that wants to start something, look at its output while it runs, and perhaps interrupt it has to repeat that plumbing itself: make the temp dir, hold the pid and the path side by side, and remember to remove the dir at the end. Nothing lets it read stdout before the wait.

I'll turn the pair into a small `Process` object. Its constructor makes its own output directory with `makeTempDir` before forking, so the path always belongs to the process. `out()` reads the stdout file at any moment, and `wait(timeoutS)` does the old polling, collects both streams and removes the directory. `runProgram` becomes an inline one-liner over it. I considered keeping the free functions and only adding a read-so-far helper, but the outDir argument threaded through every call is the real cause of the clutter, and binding the pid and directory together removes it. The default time-out becomes 120 seconds instead of 60.

For the result, I drop `timedOut` and fold it into `status`: -1 after a time-out, the exit code on a normal exit, and 128 plus the signal number otherwise. Before, a timed-out run reported 128 + 9 from the SIGKILL alongside the flag. That was two ways of saying one thing, and a test checking only the status could confuse it with a real kill. The `waitpid` loop uses `WNOHANG` without `WUNTRACED`, so a returned status is either exited or signalled, and the ternary needs no third case. In the child, opening /dev/null and both output files happens before the `chdir`, because the output paths are absolute under /tmp. Any failure still exits with 126, and a failed `execv` still exits with 127. `makeTempDir` now throws instead of printing and calling `abort`, which gtest reports as a test failure instead of killing the whole binary. Since `mkdtemp` rewrites the pattern in place, returning the buffer is enough.

`fileExists` goes away. Its one user in the settings process test can assert that `readFile` of the log path is empty, because `readFile` already returns an empty string for a missing file.

The in-directory fixture moves here as `InDirTest`, on top of `TempDirTest`. `SetUp` saves the current path, changes into the temp dir and clears state. `TearDown` clears state again, restores the old cwd and removes the dir. Clearing state rewinds `streamM` and `streamV` with `resetStream`, zeroes `numFiles`, and clears `sigintReceived`, so this file now needs streams.h. `setCatalogue` writes each (name, content) pair and copies the name into `filenames` with `snprintf` bounded by `FILENAME_SIZE`, in order. The unit tests that included in_dir_fixture.h switch to run_util.h, and the startup test also pulls in streams.h directly. I still need to check that no other file includes the old header, and that it gets removed from the build.

Tests should pin down a few things. A program that sleeps past its deadline comes back with status -1, and its group is gone. `out()` returns partial output before `wait` is called. Exit codes and signal deaths map to the code or to 128 + n. After an `InDirTest`, the working directory is back where it started, and the streams and catalogue are empty.